The cached drawing of ribbons, cartoons and spline lines goes stale or does needless work. Its cache key is built from raw array addresses plus one scene-wide counter. Colours edited in place, or a structure reloaded into the same memory, can leave old geometry on screen. Any change anywhere, such as a new density map, throws away the spline arrays too. Each frame the triangle path also reads back GL culling state and sorts faces on the CPU. Spline arrays should rebuild exactly when the structure or its colours change, and draw without those per-frame readbacks.

Today splineKey mixes view.sceneCache().revision() with the pointers m.atoms, m.residues and m.splinePoints, the counts, splineValid and smoothShading. A pointer says nothing about contents. If colours are rewritten in place, or a new model lands at the same address, the key matches and the old arrays are drawn. Meanwhile the single scene revision moves for unrelated edits, so the ribbons rebuild when only a map or surface changed. I want keys built from per-category revisions: view.revisions.structure and view.revisions.colours here, with surface and map revisions used by the surface, mesh-file and map keys. The counts, splineValid and smoothShading stay in the key, but the pointers go.

The drawing side has a second cost. slabArrays calls culledWinding(), which does glIsEnabled and two glGetIntegerv round trips every frame. It then hands the result and view.levelOfDetail to sceneCache().drawTriangles so faces GL would cull or clip are left out on the CPU. slabArrays has just selected back-face culling itself with glCullFace(GL_BACK), so GL can do that work. I am making the arrays draw themselves through the cache's GL layer, via a.drawTriangles and a.drawLines taking sceneCache().gl(). The surface, mesh-file and map paths move the same way. The finishTriangles() step at the end of captureArrays probably existed only to prepare data for that CPU culling, so it goes. I still need to confirm nothing else reads what it built. leaveLastCurrent keeps leaving the last vertex current, as immediate drawing would.

Dropping splinePoints from the key is only correct if whatever recomputes the spline bumps the structure revision or flips splineValid. I need to check every writer of atoms, residues and colours for the matching sceneChanged call. The map code now calls it after re-extracting its surface, and the other writers need the same. A missed bump would bring the stale-geometry bug back in a new form.

Tests should cover three cases. Recolouring atoms in place must rebuild the ribbon arrays. Changing only the density map must leave the spline arrays untouched. A structure reload that reuses addresses must still rebuild. I also want a check that cartoon output with culling enabled matches the immediate path, and that line width and the current vertex are restored after drawSplineLines.